The validation the desktop window runs, and the record context it reads around a line, can only be reached from inside the window's own code. A browser workbench, started from the command line as "servir [PASTA] [--porta N] [--sem-navegador]", needs to run the same validation and show the same results, counts and header. It should not grow a second copy that could drift from the window's.

Today MainDialog::validateNow and its ValidationResults struct sit in the private section. The struct carries the path, the started and ran flags, the reconciliation and the indicators, but it drops the rest of the run's ValidationSummary, so its counts and header are lost. The browser side needs exactly that. I will move the private marker below validateNow so the struct and the static function become public. I will also add a summary field, filled by moving run.summary in last, after reconciliation and ran have been read out of it. That order matters, because the summary's reconciliation is already moved out by then. A test should check that summary.ran matches ran and that the counts survive.

Re-implementing validation in the server would duplicate the indicator and tolerance logic, and it would drift. The static validateNow already takes a Notifier and is meant to be safe on any thread, so reusing it is cheap. In the same spirit, readLineContext and LineContext move out of the Qt panel code to sit next to LineIndex. That way the non-GUI server can read context lines without pulling in Qt. The nothing-when-line-below-one and unreadable-file behaviour stays as it is, and now it is documented.